The program builds every picture menu, editor, dialog and the authoring assistant at startup, even though most sessions never open them, and this slows the first window. These should only be made when first needed. Tests that rely on them existing from the start must still hold.

The drawing controls are about to build the symbol, width and colour menus only on the first click of their buttons. The object editor, the assistant and the sheet dialogs are moving the same way. That breaks this sheet-window test. It checks that the stamp tool refuses while the object editor is open by finding the child QMenu named SymbolMenu under SymbolBtn and asserting it is not visible. Once the menu is made on first click, it will not exist in that case, because the click returns early while EditorOpen is set. So findChild gives nullptr and the ASSERT_NE fails, even though the behaviour is correct.

I could force the menu to be built in the test, but then the test would depend on internals. What matters is that no popup appears. Checking that QApplication::activePopupWidget() is null says exactly that, and it holds whether or not the menu was ever built. The rest of the test, which checks that ZeigerBtn stays checked and that the info texts appear, stays as it is.